Delayed-upload jobs scheduled through `at` are told apart only by a fixed marker line. So when two desks of the same user have different temporary folders, each one lists and replaces the other's job. Each should see and replace only jobs for its own temporary folder.

Today every job this library queues starts with the bare kMarker line. OwnJobs keeps any job in queue 'd' whose body contains that line. That means a second setup with another temporary folder treats the first one's delayed upload as its own, and scheduling from it removes a job it never made. I want the marker to name the folder. I build it once in the constructor as kMarker plus ": " plus the temporary path from CWinInfo, keep it in mMarker, and expose it through Marker(). Add writes it as the first line of the job's input, and OwnJobs searches for it. Because the path is captured when the object is built, a queue belongs to the folder that was current at construction, and the header comment should say so.

There is one edge case. A folder name containing a line break would split the marker line, so the newline-delimited search in OwnJobs could not match it. In that case Add should refuse with an error instead of queuing a job it can never find again. The test should schedule a job from another temporary folder and then check that our scheduling leaves it alone. The full-disk test needs a queue built for the current folder.